When a screen reads the keyboard twice without a frame presented in between, the key state is stale. The menu leaves on F1 and is rebuilt at once, so the same press can be seen again or a press missed. Key reads should reflect pending key events. The window's own event handling and its hooks should still see those keys.

Today IsKeyDown checks keyLatched, then script state, then SDL_GetKeyboardState. It never takes the key events that are still queued. Those events are only handled when the window processes events around a frame. A latched press also stays latched until something clears it. So two reads inside one frame both report it: the menu closes on F1 and the rebuilt menu sees F1 again. I'll drain SDL_KEYDOWN and SDL_KEYUP from the queue with SDL_PeepEvents on every read. I skip this while a script drives input or when video is not initialised. A latched press is reported once and then cleared.

Feeding the drained events straight into ControlsHandleEvent would bypass the window's HandleEvent, so its hooks would miss keys. Instead the header gets a sink setter. KScreenGL installs HandleEvent as the sink after InitControls and clears it in its destructor. Without a sink, the input state takes the events directly. A test should confirm that one F1 press is seen once across two reads in one frame, and that the sink receives the events.